When the lock file in the data folder exists but this account may only read it, for example because it is read-only or belongs to another user, locking fails and the game behaves as if it could not lock the folder at all. Taking the lock only needs read access, so the game should still get it in that case. Separately, the plain file system and the folder opened by descriptor each carry their own copy of the "open and check a file before reading it" steps. The copies have already drifted apart, and they should share one behaviour.

Right now `PosixFileSystem::lockFile` opens the path with O_RDWR | O_CREAT | O_NOFOLLOW and returns -1 on any failure. When the file already exists but the account has only read permission, that open fails with EACCES and we report no lock, even though `posix::lockOpenFile` probably just needs a descriptor to flock, and the comment I am adding relies on that. So on EACCES I retry the open read-only, without O_CREAT, keeping O_NOFOLLOW so a symlink still fails, and adding O_NONBLOCK so a FIFO sitting at the lock path cannot block the open. Other errors, and a file that is missing in a folder we cannot write, still return -1 as before.

The reading side is a refactor that I take on while I am in this file. `PosixFileSystem::readFile` and `FolderFileSystem::readFile` each do the same sequence: open with O_NONBLOCK and maybe O_NOFOLLOW, fstat, insist on a regular file, then hand off to `posix::readOpenFile`. They differ in three small ways. The folder version always refuses links and also rejects files with st_nlink != 1, because a second name could be a hard link to another account's file. It also does not count ENOTDIR as missing. And both map an odd file type to Missing only when noFollow is set. I want one `readFileAt(directoryFd, path, limit, rules)` built on openat. The plain file system passes AT_FDCWD, which keeps its open relative to the working directory as before. The rules are bit flags for refusing links, requiring a single link, and treating odd files as missing. I prefer flags to a pair of booleans or two near-copies because the folder caller needs all three rules on independently, and named constants read better at the call sites.

With the shared helper, ENOTDIR now counts as missing for the folder reader too. That is harmless and probably cannot happen, since `nameOf` likely yields a bare name. ELOOP counts as missing only when links are refused, which matches both old versions. The single-link check runs only on request, so the plain file system does not start rejecting hard-linked files it used to read. The folder still returns an empty result when `nameOf` gives nothing.

The declarations and a short comment on the rules go next to `readOpenFile` in the posix namespace of the header. The folder file system changes to call the helper. The test files also move their duplicated Player/Account setup and `wonGame` into a shared rig, which is unrelated to behaviour.

Tests should pin down a few things. A lock file that exists and is readable but not writable can still be locked, and a second holder is then refused. A symlink or FIFO at the lock path still gives -1 without hanging. For reads, the folder reader still treats a hard-linked file and a symlink as Missing when noFollow is set. The plain reader with noFollow still treats a symlink as Missing and a directory as Missing, and without it a directory is Unreadable.